The maker's-home-page link in the main window's status area is created at its fixed layout size, with the caption and the displayed address joined. When that text is wider than the label, the end of the address is cut off, or the label overflows. This is worse with longer addresses or wider fonts. The link should show its whole caption wherever it can, growing evenly about its own centre into the free space beside the status bar. If even that space is too narrow, the address should give up characters from its middle, so both ends stay readable.

Right now createControl builds the wxGenericHyperlinkCtrl with the caption plus displayAddress of the maker's home page, at the layout's pos and size. Nothing measures the text, so anything wider than the described width is simply lost. The layout has room to spare to the right of the status bar. The label can borrow that strip, but only if the window knows where the strip ends. So WindowDescription gets a clientWidth, meaning the client width inside the 3-px frame, and kMainWindow supplies it. The strip's left edge is the right end of the StatusBar that shares the link's parent. If there is no such bar, I fall back to the link's own left edge.

I keep the fitting in a separate helper, not inline in the switch, because it has two distinct steps. First it shortens the caption. While the extent of maker plus address is wider than the strip, I drop one character at a time and show the left ceil-half and right floor-half of the kept count around "…". The maker prefix is never touched, and the loop stops at zero kept characters. Then it sizes the label. The width is the larger of the described width and the text extent, capped at the room. The label is re-centred on its original centre and clamped into the strip, so it never runs past the status bar or the client edge. Height and top stay as laid out. I considered simply shrinking the font or ellipsizing at the end, but the task wants the ends of the address kept.

The layout test has to relax for the link label. Its top and height must still match the description exactly, and its width must be at least the described width. Its centre must stay within one pixel of the described centre, to allow for integer halving. Every other control still has to match exactly.